Several source lines run past the project's line-length limit, including the row-building line in CompoundSavingsCalc::schedule(). They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In CompoundSavingsCalc::schedule() the loop appends one ScheduleRow per entry of DR_BALANCE. Each row holds the month number k + 1, F * ADDITIONAL_CONTRIBUTIONS as the additions, DR_INTEREST[k] as the profit and DR_BALANCE[k] as the balance. The push_back with its braced initializer sits on one long line that is over the column limit. The same problem shows up in other files: the CSV writer, the report window's save dialogs, the trade planner and several tests. So this is a sweep across the codebase rather than a fix to one function.

I could pull the row into a named local before pushing it, but the smallest change is to break the line after push_back( and put the initializer on the next line. The loop body has no braces, so I must keep it a single statement, and simply wrapping it does that. Nothing about the values or their order changes. The existing schedule and CSV tests should still pass unchanged; no new test is needed.